Two test helpers each spell out the same complete set of sample insert-field values: model, translation, size, rotation, light, thing, human and door options. The copies can drift apart unnoticed. I want one shared definition of those sample values, so both places build identical fields and a change happens once.

In this header, `fieldsFor(category, name)` fills an `InsertFields` field by field. It sets modelchoice and name from its arguments and hard-codes everything else: "house.i3d", translation {"1.5","-2","3.25"}, q0/q2/q3, vertical "30", brightness, colour, weights, sex "17", behaviour 16, doorOption 2. The random-edit planner's Insertion case repeats the same literal block, taking its category from `rng() % 5` and its name from "Neu" + tag. Only category and name vary between the two. I'll move the block into a new header, `sample_insert_fields.h`, with a function `sampleInsertFields(category, name)`. Both callers include it and delegate to it.

I considered having the planner call `fieldsFor` directly. That would pull this helper file into the planner, so a small neutral header is cleaner. The values must be copied over exactly, because existing tests probably depend on them passing `checkInsertFields`. A test should check that the shared builder gives every field the old literal value.